A page's "listen" call can go to the wrong document. The WebView2 adapter answers bridge messages later, from the window's event loop. If a new document starts in that gap, a "listen" call the old page sent can still be held open or answered. The answer then reaches the new page under an id the new page may be using for its own call, and the new page's real call gets refused or goes unanswered. A call from a document that has been replaced should get nothing and should not be held. The new document's own call should be the one the next host message answers.

Today the adapter keeps its own `page_loads` counter, which counts documents started. It captures that counter in the lambda that answers a message, so it can tell when a message belongs to an old document. `HostMessages` itself knows nothing about documents. Its `listen(id)` answers at once when a message waits, otherwise holds the call, and refuses a second call while one is held. `handle_bridge_message` passes the call straight through. So the staleness check lives only in the WebView2 code. `page_started()`, which clears the held call, runs on navigation, but a stale call that arrives after it can still be held again.

I want the document number to belong to `HostMessages`. `page_started()` bumps it, and `document()` reads it. `listen` then takes the document the call came from and refuses quietly when that document is no longer current: no answer and no hold. `handle_bridge_message` gains the same parameter and forwards it. The adapter drops `page_loads` and captures `messages.document()` when the message arrives. I prefer this to keeping the check in the adapter, because every adapter defers its answers the same way and the rule is about the held call, which `HostMessages` owns. The fuzzer and the tests can then exercise the rule without a window.

Every caller must now pass a document. Page calls in tests and immediate dispatch pass `messages.document()`. The fuzzer gets a new bit in its first byte meaning "a new document started after the message came". Its check then becomes that a call is held exactly when the captured document is still current. The tests should pin down four things. After `page_started()`, a listen carrying the old document number returns nothing. It does not leave a call held. The new document's next listen is held. A later post answers that new call with the new call's id, including an id the old page may also have used. In the adapter test, an old call still queued when navigation happens is neither answered nor held. There, a trailing "monitor" call sent last and awaited shows that earlier queued messages have been handled.